The loopback HTTP fixture server used by the tests answers every request as soon as it arrives. A test therefore cannot catch a client in the middle of a fetch, for example to stop a harvest run while it waits on a page. We need a way to hold back the answer to one chosen request. The test must be able to tell when that request is being held and then let it go. Teardown must still never hang.

Today the GET handler takes the mutex, records the target and the client address, looks up the route and answers. Only a stalled route waits, on released_, until the destructor or kStallLimit lets it go. Stalls are tied to a path. A test that wants "the third request, whatever it is" has no handle for that. It also cannot learn when the client is actually blocked.

I will count by arrival number, since requests_ already grows once per request. When requests_.size() equals holdNumber_, the handler marks holding_ and waits on released_. The wait ends when holding_ is cleared or stopping_ is set, and kStallLimit caps it, so the destructor still frees it. The lock becomes a unique_lock so it can wait, and the routes are looked up after the hold ends. HoldRequest sets the number. Holding reports the flag, so a test can poll it instead of sleeping. ReleaseHeld clears the flag and notifies. Number 0 never matches, so nothing is held by default. The header comment changes to mention held answers. A test should show that the chosen request blocks, that Holding turns true, and that after release the client gets its normal body.